The UTF-8 CSV reader converts the file's text to Windows-1252 by overwriting the same buffer it reads from. That forces the CSV loader to hold a private, writable copy of every file. It cannot read straight from bytes that are mapped from disk and only readable. We want the reader to leave its input untouched and write the converted values into room the caller supplies. Large UTF-8 files should then cost little more than their own size, and the database should still be able to keep views into the shared bytes.

Today `Utf8CsvReader` takes a single `std::span<char>` and keeps one `text_` with two cursors. `read_` walks the source, and `write_` trails it in the same span. `CopyCharacter` and the doubled-quote case in `ReadRecord` store bytes through `text_[write_++]`. The constructor skips a byte-order mark by setting both `read_` and `write_` past it. This works only because the converted text is never longer than the input, and it needs the input to be writable. That clashes with the lines holder, which now wants to adopt read-only bytes plus a separate room after them.

I'll split the roles. The reader gets a `std::string_view text` to read and a `std::span<char> out` to write. The header documents that `out` must be at least as long as `text`. `read_` and `write_` keep their meaning, but writes go to `out_`. Skipping the BOM now advances only `read_`, so output offsets start at 0 in the caller's room rather than at 3, and every `CsvValueSpan` offset becomes relative to `out`. The caller that turns spans into values must add the room's position, not the text's, and that still needs checking. `DecodeUtf8Char` can take `text_.substr(0, end_)` directly now that `text_` is a view. Converting into a separate buffer is simpler than patching the mapping copy-on-write, and it matches the lines holder's `AddCopy` model.

Tests should pin down three things. The input is left byte-for-byte unchanged after reading. A BOM-prefixed file yields the same values as the file without the BOM. Doubled quotes and multi-byte characters land correctly in `out`.